The desktop entry currently lists the editor for application/octet-stream as well as for Genesis save states. Most desktops therefore offer it for every binary file, and it can become the default program for any file that has nothing better to open it. The editor should be offered only for save states. A Gens-style state should still be recognised when its name has no known extension, by the "GST" it begins with. The type should also show the program's icon. The file-type definition should be checked as valid XML and against the real shared MIME database.

Right now the MimeType key of the desktop entry names two types: the save-state type that our MIME file declares, and application/octet-stream. The existing test pins down that pair. Octet-stream lets the editor open states whose names don't match our globs. The side effect is bad. Octet-stream is the fallback type for any unrecognised binary, so the file manager offers the editor for firmware images, archives it can't identify, and everything else. It may even pick the editor as the default handler. I'll drop octet-stream and rename the test to say that only save states are offered. I'll add a comment giving the reason, so nobody puts octet-stream back later.

Removing it leaves a gap: a state saved under an arbitrary name would no longer reach the editor. The desktop can't fix that from the entry file. There is no way to say "offer this program for octet-stream, but with lower priority", and that was the alternative the old entry implied. The fix belongs in the type definition. A Gens-style state starts with "GST", so the MIME XML probably needs a magic rule at offset 0 for those three bytes. That lets the database classify the file by content under any name. While I'm in that file, an icon element naming tavrel makes the type show the program's icon.

The current tests only run regular expressions over the XML text. That can't show whether the shared MIME database actually accepts the rules. I want two new checks. First, xmllint --noout over the file must exit 0 and print nothing. Second, and more important, I'll build a private database. I copy the file into a temporary share/mime/packages, run update-mime-database on it with XDG_DATA_HOME pointed there and XDG_DATA_DIRS set to /usr/share so the base types remain known, and require empty output. Any warning means the database dropped a rule. The generated icons file should then contain exactly the type mapped to tavrel. The compiled magic file should hold the rule at priority 50 with the three bytes GST at offset 0. That entry contains an embedded NUL, so the expected text needs a string literal with the length taken from the literal, hence the std::string_literals suffix.

Compiled files alone don't prove that a desktop resolves types the way I expect, so I'll ask gio with the same environment. I'll use four cases. A ".bin" file starting with GST must come out as the save state, which proves content matching. "slot.gs3" and "slot.KES", both full of filler bytes, must match by name; the upper-case one probably also shows that letter case doesn't stop the match. A ".bin" whose first bytes are "GS", a 0x01 byte and "T" must stay octet-stream, so the magic isn't loose enough to catch near misses. Each case gets a SCOPED_TRACE with its name.

These tools aren't always installed. Every check skips with a message naming the missing tool and its package, the same way the validator test already does. The gio part skips after the database assertions have run, so a machine without gio still checks the compiled files. With four tools now checked, the repeated "command -v" call becomes a small Available helper, and the validator test uses it too.

The scratch folder uses TempDir from the common test helpers. Files are written with std::ofstream in binary mode, so the header needs fstream. Besides the XML gaining its magic and icon elements, I should look at whether any packaging step installs the icon under the name tavrel. Otherwise the icon mapping points to nothing.